When the SQLite database file has a second name on disk (a hard link), the conduit's SQLite keeps a journal of its own over the same file the clerks' programs use through the other name. The two can then diverge or damage each other's writes. Today the conduit only checks the file build for an account that may not write the file. The ODBC build pointed at an SQLite file is not checked at all. Both builds should refuse such a file, by either of its names, before the driver opens it. The log should name the file and say it has another name, and nothing should be written or created beside either name.

Today SyncAll builds the connect string and then runs CannotWriteDatabase on config.databaseFile, but only when fileBuild is true. If that fails, it logs "Could not open TarnwickDT.mdb" and returns rc::OpenDatabase. After the connection opens, it calls FollowDatabaseFile on the same path. That check sees permissions and nothing else. The ODBC build, even when its driver is SQLite and MSSQL_DB names a file, never reaches a gate. A file with a hard link therefore opens on either build. The driver then keeps its -wal and -shm beside the name it was given, while the clerks' programs keep theirs beside the other name. That is two journals over one file.

The screens and the start-up path are being taught the same refusal, with the text "The database X has N other name (a hard link) on its disk." The cleanest fix is for the conduit to use the same gate every program uses, held through the session (session.HoldDatabaseFile), rather than add a link-count check of its own. I will pick the file as config.databaseFile on the file build, or as config.database when odbc::IsSQLiteDriver(config.driver) holds. Otherwise the path is empty and there is nothing to check. On refusal, each build keeps its usual open-failure line: "Could not open TarnwickDT.mdb" for the file build and "Could not open Database" for ODBC. The gate's reason follows under "Source: SQLite Error:". Following the file moves into the session and also runs before each step, so a link made partway through a sync is probably caught too. That part still needs a look against HoldDatabaseFile's contract.

Edge cases matter here. The refusal must name the canonical path, not the path it was given. When TarnwickDT.mdb is a symlink to the second name, the message should name that target, which suggests the gate resolves the symlink first. Counting has to work the same whichever name is used. The refusal must also come before the driver opens the file, or the -wal and -shm files already exist by the time it fires.

The test runs four cases on the SQLite backend only: both plugins, each reached by the first name and by the second name. For TarnwickCN, the TarnwickDT.mdb symlink is pointed at the name under test. For TarnwickCNodbc, MSSQL_DB is set to it. I open the test's own connection before making the link so that it stays usable. Each case checks the open-failure line, the "has 1 other name (a hard link)" message with the expected path, that no "OK Tarnwick" appears, that the citation count stays 0, and that none of hard.db-wal, hard.db-shm or TarnwickDT.mdb-wal exists.